The main view class still goes by its old name, `CTarvexView`, in the export, result-command, stress and result-table code. The codebase is moving to `MainView` as the view's name and header ("view/MainView.h"). Every reference should follow so that the naming is consistent and the build works against the renamed header.

Right now AnimationExport forward-declares `CTarvexView` and takes a `CTarvexView&` in its constructor, which it stores in a reference member. JetForceExport, ResultCommands, ResultViewer and the stress helpers `ApplyStressChoice` and `RunStressesCommand` do the same with pointers or references, and their source files include "view/CTarvexView.h". The view class now lives under `MainView`, so each forward declaration, parameter, member and include has to switch to the new name. That covers `QPointer<MainView>` in ResultViewer too. The change is purely a rename. The constructors, the stored reference or pointer, and the `view->RestartHelbBlink()` call keep their behaviour.

I'm keeping the forward declarations in the headers rather than including "view/MainView.h" there, so compile dependencies stay as light as they are now. I don't plan a typedef alias for the old name, because that would leave two names for one class. Callers that build these objects, and any other file still naming `CTarvexView`, probably need a look, and a search for leftover references should come back empty. A build of every target is the real check. No behaviour test is needed beyond the existing ones still passing.